On Linux, keys that type no text, such as Return, Escape and the arrows, show in key combinations under the program's own fixed symbols. Linux users know these keys by names like "Return", "Escape" or "Left". Shortcuts should show those desktop names on X11 so they read the way users expect.

Today `KeyCombo::keyName` returns `keynames::fixedName` unchanged whenever a key code has one. The keyboard layout is never asked, so every platform gets the same symbol. Layouts already localise modifiers through `modifierText`, which gives names like "Ctrl+Super+" on X11. The natural fix is to add a matching per-layout hook on `KeyboardLayout` that returns an optional name, and have `KeyCombo` fall back to the fixed name when the hook returns nothing. Hard-coding Linux names inside `keynames` would mix desktop choices into shared code. The optional keeps each layout free to decline.

The X11 table is indexed by the program's position codes, for example 36 for Return, 53 for Escape and 123 for Left. It is not indexed by X keycodes. Typing keys get no name, and neither do F1 and the other function keys. `SimKeyboardLayout` also has to implement the hook, and it should return none so sim tests keep the fixed symbols. The test should pin Return, Escape and Left, plus none for code 0 and for F1 (0x7A).